The config commands and an offline session resolve a configuration named on the command line (an exchange file, or a store id or name) in two separate ways. A session accepts a stored configuration from another description revision, and the two refusals read differently. Both should look it up, and refuse it, the same way.

Today the config commands use Find, which checks for a regular file and otherwise asks the store. Show and Diff then call RequireThisDescription, which refuses both another device type and another revision. The session has its own LoadConfiguration. It does the same lookup but only compares manufacturer and device type, so it lets through a stored configuration from another revision. Its messages print the IDs in decimal, where the config command uses hex. DeviceText is also written out twice. I'll move the lookup and the description check into FindConfiguration, next to KeyOf and DeviceText. It returns the configuration and the file it came from, if any.

Files need no second check, because store::ReadFile already refuses another description's file, so only stored configurations get compared against ThisDescription. Show and Diff drop RequireThisDescription. Find keeps only the heading, with the file prefix when there is one. OfflineConfiguration becomes an alias of the new type. The session's local ConfigurationText is renamed StoredName, and its lookup goes away.

Tests should pin down three things. A stored configuration of another revision is refused in both paths. Another device type is refused with hex IDs. A file path still comes back with its file set, so that save writes back to it.